The artwork test helper header does not follow the project's formatting conventions. The gtest include sits after the standard library headers, and `PixelOf` is crammed onto one line. Bring it in line so the style checker stops flagging it and later diffs stay clean.

Right now the header pulls in the filesystem, memory and string standard headers first, and then gtest/gtest.h after a blank line. The ordering the formatter expects probably puts the gtest include in its own leading group, ahead of the standard headers, with the project's own gfx headers last. The one-line inline `PixelOf`, which dereferences `dib.GetPixelAddress(x, y)`, probably also breaks the short-function rule, so it needs to span three lines. I'm keeping this purely cosmetic. There is no reason to touch `LoadArtwork` or the namespace, and the helper's behaviour stays the same.

Moving gtest ahead of the standard headers shouldn't matter to compilation. Each header guards itself, and `#pragma once` still sits at the top of this one. No test needs to change. The real check is that the existing tests using these helpers still build, and that the formatter reports nothing for this header.